When the app navigates to a new page of its own, whatever the previous page left running is still running, and the new page inherits it. A new page should start clean, with the old page's work stopped before it is served, and it should be told what was stopped.

Today load_changed only logs the committed and finished events. Nothing handles leftover work when one app page replaces another, so the new page's first requests can queue behind it on the main thread. I want to stop that work on WEBKIT_LOAD_STARTED for an app URI, and once more on commit, because a call the old page made while the new one was loading may have started something. The new page learns what was stopped through a user script that defines a frozen array on window. Any script could write the same, so the page should treat it as information only. The notice is per-load, so Application has to hold it in a glib handle. It gets removed and replaced at every load and must not pile up in the user content manager.

The first page is a special case. Nothing can be running before it, and calling the stop then would set up the media libraries on the main thread for nothing. So Application needs a page_loaded_before flag, set on the first commit, and the stop runs only once it is set. A blob download also starts a load but keeps the page, so it must not trigger a reset. I probably need to check how is_app_uri treats blob URIs. Tests should pin down four things: the first load skips the stop, a second load injects exactly the stopped words, the notice is replaced rather than accumulated, and nothing is injected when nothing was stopped.